The shared meteor-shower calendar code sits loosely in the flat `common` namespace, with part of it (the `ReadIMOcalendar` wrapper) in the global namespace. It also relies on the older unqualified homes of the date-time helpers and the text formatter. The rest of the shared library is being split into topic namespaces (astro, text, cal, showers, station, detections). The shower reader should live with its topic alongside the others, so callers reach every shower entry point the same way and it still builds once the flat names are gone.

Right now the file's anonymous-namespace helpers (the calendar name constant and `ParseShowerLine`) live at global scope. `ReadShowerCalendar` sits inside `namespace common`, while `ReadIMOcalendar` sits outside it at global scope and calls `common::ReadShowerCalendar` by full name. Its warnings are built with `common::Format`. Other parts of the library now spell the formatter as `common::text::Format`, and they pull the date-time types in from `common::astro`. This file is out of step with that and probably will not compile once the flat `common` names go away.

I'll open `common::showers` just after the includes and close it at the end of the file. Everything then sits inside it: the anonymous namespace, `ReadShowerCalendar` and `ReadIMOcalendar`. The wrapper can then call `ReadShowerCalendar` unqualified. I'm choosing one enclosing namespace over qualifying each function on its own because the confirmation code already calls `common::showers::AssociateShower` and uses `common::showers::IMOshowerRecord`. Keeping the whole file in one block matches that and stops the reader and wrapper from drifting apart again. I'll add using-declarations for `CalendarDateTime`, `JulianDateTime` and `SolarLongitude` from `common::astro` at file scope, the same way the heliofit and CAL files do. The two `Format` calls switch to `common::text::Format`, and only their continuation indentation changes. Their message text, the overflow check against `IMO_MAX_ACTIVE_SHOWERS`, the `begin < jd && jd < end` window and the `FatalExit` on a negative count all stay exactly as they are.

The matching header has to move its declarations into `common::showers` too, and that still needs a look. So does every caller of the bare `ReadIMOcalendar`, which today resolves at global scope and would stop linking. A test should call `common::showers::ReadShowerCalendar` on a small calendar file. It should check that the count and records are unchanged, that the skipped-line warning still appears, and that a missing path still returns -1.